The command-line tool always uses the system clock and the system time zone, so scripts and tests cannot pin what "today" and "now" mean. A bad setting should be refused with a clear message. Rate files should also be read one by one, and the user should be warned when a file yields no exchange rates.

Right now run() builds a default sumlet::Calc, so date answers depend on the machine running it. Each rates file is passed to fill_rates_from_json_str, and nothing is reported back to the caller. The CLI options probably already carry now and time_zone. I want to copy them into a CalcConfig and build the calculator with Calc::with_config. That call throws std::invalid_argument when it cannot read the time or zone, for example "2026-02-30T09:00" or "Mars/Olympus". I catch that error, print it with a pointer to --help, and exit with 2, which sets it apart from the 1 used for an unreadable file. Calc is made by with_config inside the try, so I hold it in a std::optional and bind a reference to it.

For rates, load_rates returns a RatesInfo and takes the path as the feed name, so each file counts as its own feed. When rates == 0 I print a warning but keep going; this is not a hard error. Tests should cover a bad zone giving exit code 2 and an empty rates file producing the warning.